When the database server is stopped, restarted or drops the link while the clerk is idle, the module's connections are only reopened when a key or mouse button is pressed outside a message box. Anything that runs without such a press, like the answer to a message box or a timer, still hits the dead link and fails. When reopening fails, the clerk also sees the server-away text twice: once from recovery and once from the form's own statement. The module's connections should come back on their own before any statement runs, and each failure should be reported only once.

Right now the three accessors, RAConnection, KodrixConnection and AdsSysConnection, just return QSqlDatabase::database(name, false). Recovery happens only in the event filter. On a mouse or key press whose window is not a QMessageBox, and only when hasBrokenConnection says so, it calls RecoverConnections. That reopens every broken connection. If reopen throws a DbException, it shows the Ace error text through showError and returns false. This leaves two gaps. A statement that starts without a press, such as one triggered by a message box answer or a timer, goes out on a link the server has already closed and fails. And when recovery fails on a press, the clerk sees the error box from RecoverConnections and then a second one from the statement of the action that press started.

The connection layer now provides what I need. With setRecoverable a connection can be marked as one whose statement paths reopen it themselves. ensureLive reopens a link that turns out to be gone while the connection is idle. It does nothing when a transaction or statement is under way, and it never throws. setReopenedHandler reports afterwards which connection was reopened. In the constructor I mark the module's three connections recoverable and install a handler that forwards to a new private member, connectionReopened. The destructor undoes both before it closes the connections, so a late ensureLive cannot call back into a destroyed object. The accessors all go through one static helper, liveConnection. It calls ensureLive only when the database is open, because a connection that was never opened or was closed deliberately must stay closed.

I could also have had each form check the link before its statements. But every form already fetches its connection from these accessors right before its queries, so putting the check there covers them all in one spot. I keep the press path in RecoverConnections, and its documentation now says it also handles idle links the server closed. That path is still what re-reads the rights and refreshes the counts after a break that happened during a statement. I only drop the showError call from its catch block. The action's own statement will report the 6420 text, so the clerk hears about it once.

connectionReopened runs on the main thread just before a statement goes out. It uses m_recovering as a guard, because reopening the other connections can trigger the handler again, and a press-driven recovery may already be running. The module's other connections shared the same server, so I reopen any of them that isBroken reports. A failure there is swallowed, since that connection's own next statement will report it. I track whether RA was among the reopened connections. Then I write one log line through MainForm. I don't re-read the rights, because the login hasn't changed. Restarting the counts thread synchronously would run in the middle of the caller's statement, so I defer TPoctyVlakno::start with QTimer::singleShot(0). When it fires I check again that MainForm exists, the municipality is still logged in and RA is connected, because any of those may have changed by then.

Some edge cases. Without the guard, a reopen triggered from inside RecoverConnections would set off connectionReopened as well, and I would get a duplicate log line and a second cascade. The press filter still ignores message box presses. Those answers now recover through the accessors. I'm also updating the eventFilter comment to say that other presses reopen links before the action runs.

A test should do the following. Close the server side of an idle RA link and run a statement from a timer; it should succeed on a new link, log exactly one line and start the counts once. With the server down, a press followed by a statement should produce exactly one error box. A link that breaks inside a transaction must not be reopened by the accessors.